Saving a photo straight to a JPEG file still does the preview work: the optimizer builds a working copy, encodes, decodes the result for a preview nobody will look at, and encodes again to write. For batch conversions and preset saves that only want the file, this is wasted time and memory. Callers that need only the file should be able to say so and get a faster run. The file must be byte-for-byte what the preview-keeping run writes, with the same reported size, quality and table choice, across every option.

Today `CJpegOptimize::Run` always calls `PrepareImage`. When the output flags ask for a write or an estimate, it copies the work image, calls `TrialEncode`, and then probably goes through `FitSizeByQuality` and `WriteJpeg`. That path is built around keeping a decoded preview. A caller that only writes the file still pays for the copy and the decode, and the chosen quality is encoded twice: once to measure it and once to write it. I want a flag, `m_keepPreview`, that a caller clears to say it needs only the file. The run should then encode each quality once, keep the bytes of the encoding it picks, and write those bytes.

The main risk is drift. If the file-only run picks a different quality or table, or rounds the size differently, the same preset gives different files depending on who saves it. So the new writer has to make the same choices as `TrialEncode`, `FitSizeByQuality` and `WriteJpeg`. It should call the encoder exactly as `EncodeAndMeasure` does. That means adding 100 to the quality for full chroma when the quality is not 0, copying the derived luma table into the writer, and keeping the derived table only when it comes out strictly smaller. Comparing bytes against the existing path checks all of this at once, which is stronger than checking the sizes.

I limit the file-only path to output flags equal to write alone and target policy other than 1. Policy 1 probably reaches the size some other way than by quality, and I leave it on the old path. Within the file-only path there is a further shortcut. With no size limit (limit mode 0 or a limit value of 0 or less), no smoothing, no deblock and no derived table, nothing in the picture changes. I can then encode straight from the source and skip `PrepareImage`. Chroma mode 2 is still resolved from `m_source8`, so it works either way. Cancellation during the encodes must still end as Cancelled and not as a plain failure.

There are edge cases to cover. At quality 1 the file carries the tables for 2, so the test checks that the first luma entry equals the standard 16 scaled at 2. When no quality reaches the target, the search must settle on the lowest quality and still write a file, as the old path does. When the picture already fits the target, the starting quality must stand. A long-side limit and the blur with the extra pass must go through `m_work8` and not through the source.

For the test I run each case twice on the same options, once keeping the preview and once with `m_keepPreview` cleared, each writing to its own path. I then compare the files as whole strings, along with `m_encodedSize`, `m_chosenQuality` and `m_tableChoice`, and check that `Outcome()` is Done. The cases cover plain, full and automatic chroma, quality 1, the adaptive table, deblock with smoothing, a long-side limit of 200, a target already met, searches with and without the table, a search nothing fits, and a search at full chroma. I use the clean photo and a noisy one, so automatic chroma and the floor cases behave differently. The file is read with `istreambuf_iterator`, which needs the `<iterator>` include.

Byte equality alone would pass if both paths were wrong the same way, or if the search never ran. So I add separate checks. A 12 KB target from quality 95 must land strictly between 1 and 95 and within 12 KB on disk. A 1 KB target on the noisy photo must land at quality 1, with 64 luma entries and the first one at the quality 2 value.